The lobby's background song does not survive a game. It plays in the lobby and carries on at the table selection screen. Once a game has been played, though, the game's own tune has replaced it. Back at the tables, or back in the lobby after a reconnect, the player hears the game's leftover tune or nothing at all. Turning the music option on also does nothing if the song has stopped rather than paused.

The lobby song should loop. It should keep playing from the lobby into the tables, give way to the game, and come back at the tables and in the lobby afterwards. The music option should decide whether it is heard.

Today `OpenLobby` opens the lobby song and then plays and immediately pauses it, so the music option can unpause it. It never sets looping. `ApplySoundOptions`, the table window's `ApplyMusic` and `CClientTableBase::UpdateMusic` all call `MIDI_Pause(music ? 0 : 1)`. In the sound layer that call resumes only a song in the paused mode, so a stopped song stays silent when music is switched on. The bigger gap is that a game opens its own tune over the lobby's. When `PlayGame` returns to the tables or to the lobby, nobody reopens the lobby song, and the options just toggle pause on whatever is left open.

I am moving the lobby song's opening into `OpenLobbyMusic`, which now also sets looping, so it can run again after a game. `PlayGame` calls it on the reconnect path before `ApplySoundOptions`. On the path back to the tables it instead records the lobby song in `tableMusic`, which goes to the table window through `start.music`, and the table window opens and plays it with looping. Clicking a game button from the lobby clears `tableMusic`, so the song already playing just carries on and is not reopened from the start. `LeaveTables` reapplies the lobby's options, because the table window may have left the song in a different state. Every music switch calls a new `MIDI_PlayOrPause`, which, with music on, plays a song that is paused or stopped and, with music off, pauses one that is playing. I am not changing what `MIDI_Pause` does, because other callers may depend on it.

One edge case: `musicOpen` now also depends on `MIDI_SetLoop` returning nonzero, and I still need to check that it does. The tests should check three things. First, that `MIDI_PlayOrPause` works from both the stopped and the paused state and returns 0 when no song is open. Second, that `MIDI_GetName` and `MIDI_IsPlaying` report correctly. Third, the whole sequence: the lobby song playing in the lobby, still playing at the tables, replaced during the game, and playing again at the tables and in the lobby afterwards.